The command-line tools that only read or edit the feed store still let feeds check themselves. Giving a subscription its address starts a first check. That sends requests nobody will read, because the process exits at once, and a check clears the stored error message. These tools should never check feeds.

Today the context has one switch, m_awakesFetchedFeeds, set through setAwakesFetchedFeeds. It only decides whether loadFeeds calls awakeFromFetch on each loaded feed. StoreAccess turns it off, so awakening no longer resets the last fetch date. But checkFeed runs from other places too. The plainest one is the first check that starts when FeedSubscriber sets a new feed's address last. So the command line can still go to the network and wipe an error message before saving. Guarding each caller would be fragile. Instead I am widening the switch so it means "this context checks feeds". I rename it to m_checksFeeds and add setChecksFeeds and a checksFeeds getter. checkFeed asks its managedObjectContext() and returns before dropDownload when checks are off. loadFeeds keeps its guard around awakeFromFetch under the new name. StoreAccess and the comments in StoreAccess and FeedSubscriber need to follow.

I also add a checkEnded signal. It fires after the queued parse runs, whether or not the document was parsed, and after a failed download, but not on a cancelled one. That gives a test a clear point to wait on. Whether every feed always has a context when checkFeed runs still needs a look. A test should pin three things with checks off: loading keeps the stored fetch date and error, and setting an address starts no download. With checks on, checkEnded should fire once per finished or failed download.